On the offline basemap pages, the position marker's arrow points the wrong way when its direction comes from the track itself. After a two-position move due east, the marker ends up with the angle 270, which under the angle convention the player already uses means due west, so the arrow faces backwards along the drive. A direction sent by the player (270, due west) should keep pointing west. Wanted: a direction derived from consecutive positions uses the same convention the player uses, and the tests check where the arrow actually points on screen, not just the CSS string it is given.

Today the test for drawing the drive checks that the marker's angle is 270 and that the `.zov-arrow` element carries the transform "rotate(270deg)". The redraw test then makes a two-position move due east that leaves the marker at 2.31 longitude, and expects the angle to be 270. Under the convention of the first test, where 270 from the player means due west, that is backwards: the derived heading comes out 180 degrees off. The likely cause is a sign or operand-order slip where the page turns two positions into an angle, but I still need to look at that code to confirm.

Checking the transform string only shows what the page told CSS, not where the arrow ends up, because the arrow glyph's resting orientation and any map rotation also decide that. So I want the page's state snapshot to report an `arrowPointsTo` value: the compass bearing the arrow visibly points to, measured from its rendered shape. That probably means extending the test-facing state function in the page script, which still needs a look. Since that value comes from geometry, I compare it within 2 degrees, while `angle` stays a tight check: exact equality with 270 in the first test, and within 0.01 of 90 in the second.

The tests should pin down both directions. An angle of 270 from the player has to make the arrow point to about 270, due west. The derived angle for the eastward move has to be 90, the same value the player would send for that heading, and the arrow has to point to about 90. The other checks stay as they are: the marker position, the two lines, and the empty start and end. The comment on the redraw test also needs correcting, since it names 270 as the heading for due east.